The fetch-ahead failure test only checks that the files after the failing one are not installed. That would also pass if the run stopped fetching at the failure or fetched strictly one by one. The test should prove those later blobs were fetched ahead but still not installed before their turn.

In the `FetchAhead` fixture, the case that ends with a "Caused by:" error expects status 1, the exact stdout and stderr, and that `p/3.bin` and `p/4.bin` do not exist. Those checks hold just as well if `blobs[3]` and `blobs[4]` were never requested, so a fall back to serial fetching would go unnoticed. I want a small const helper, `requested(bytes)`, that builds "/blobs/" plus `testing::sha256_hex(bytes)` and looks for that path in `server_.requests()`. Matching on the path is better than counting requests, because a count would break on Range resumes or extra requests. It only shows a request was sent, not that it succeeded, and that is all this check needs.

The serial `download_blob` (announce, fetch, finish in the calling thread) and its header comment go away, since the run now probably fetches ahead instead. I still need to check the whole project for any remaining callers before I remove it.